The fake-ipatool test fixture has fallen behind the session code. It resets only one run counter per scenario, so counters kept per name from earlier runs can leak between tests. Its timings also leave the new one-more-try wait for a file Apple does not hand out at its slow production default. Tests need fresh counters and short waits to stay isolated and fast.

Right now the fixture writes the scenario JSON and then deletes only scenarioFile plus ".count". The fake tool apparently now keeps a separate counter per name, named like "scenario.json.<name>.count". A single fixed remove would miss those, so a counter from one test's runs would carry into the next scenario and change what the fake answers. I'd rather not list every possible counter name here. Instead I walk tmp.path() with a directory_iterator and remove every entry whose filename starts with the scenario filename followed by a dot. I use the error_code overloads and stop on the first error, so a missing or odd directory doesn't throw from setup. The prefix includes the dot so that scenario.json itself is never matched.

RunTimings has also gained fileRetryDelay, which defaults to 20 seconds. The fixture's session() builds its timings with designated initializers, so without a value any test that reaches the file retry would sit through the real delay. I set it to 10 ms, the same as the retry delays, and place it between retryDelays and proxyProbe to keep the declaration order. A test should check that a second scenario starts with zeroed counters.